Today there is no way to tell from the logger or switch exchange whether the device actually accepted the command. So an erase of logger memory is reported as done even when the logger was asleep or the port was gone. Callers need to know whether the command was accepted, so a failed erase can be reported as not done.

`Serial::exchange` loops up to `exchangeAttempts` times. Each attempt clears the reply, sends the attention byte and only goes on once the device answers "!", then discards input and writes the command with a carriage return; if that write fails, the attempt is skipped. Then it either marks the reply complete (when `handshakeOk` is 0) or goes on to the reply. Nothing comes back to the caller. `replyComplete` is not a usable signal either: it is set to "1" without any reply when no handshake is wanted, and it describes the answer, not whether the device took the command.

I'll have `exchange`, `exchangeLogger` and `exchangeSwitch` return a bool. It becomes true once an attempt gets its command written out in full, whatever the device answers afterwards. The header comment should state that contract. If a later retry fails after an earlier one succeeded, the result stays true, because the command did go out. If the port is unplugged or the write never succeeds, it stays false.

Other code has to follow. The header declarations change, and the fuzzer lambda must take a `bool`-returning member pointer and discard the result. The erase path probably needs to return this result and report "not done, the logger did not take the command". Tests should cover a sleeping logger, where only attention bytes are sent, and a missing port: erase returns false and memory stays intact. A normal transfer still erases and returns true.